The source tree is moving into a layered layout. Meter code goes under a core area, and plot and resources code goes under a widgets area. This file still includes its headers by the old flat paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

This file sets up a window that holds a plot with its view controls, the wheel zoom and the panner. It includes frameencoder.h from "meter/" and resources.h from "resources/". It also includes a set of plot headers from "plot/": decimatingcurve, liveplot, plotseriesdata, plotviewbar, rangescale, secondsscaleengine, timescaledrawr and trendplot. After the reorganisation those old paths no longer resolve. Meter headers live under core/meter, and plot and resources headers live under widgets/. The one surprise is rangescale.h. It moves to core/meter, not widgets/plot, probably because it is scale logic with no widget dependency. I only change the include paths and leave the include list itself unchanged. I don't add include directories to keep the old short paths working, because that would hide the layering.

The build files and every other file that includes these headers probably need the same path update, and I still need to check them. The include-path settings may also need a look so that "core/..." and "widgets/..." resolve from this file's target. There is no behaviour to test here. The check is that this file and its target compile, with every include resolving to the moved header, rangescale.h included.